When a selection file runs past what a text file can hold, the line-by-line read stops at that point, but the user is probably not told: what was read up to there seems to come back as a good selection. The read should instead report a bad line and say where the file stopped being readable text, so no one mistakes a partial selection for the whole one.

readSelectionFile feeds the reader line by line, each line as its pieces come, and then returns reader.result(). The line source already stops within the bounds of a text file and records a TextDamage through lines.damage(), but nothing here asks it. So a stop at damage probably looks just like the end of the file, and the picks read so far are likely returned with a good status. I will check the damage once the loop ends and pass it to the reader through a new damaged() call. That call sets Status::BadLine and keeps the damage on the SelectionFileRead. I reuse BadLine instead of adding a new status so that callers which already handle a bad line need no change. message() then appends textDamageText(*damage) on a new line after SelectionBadLine, and falls back to the plain text when there is no damage.

One edge case: if the damage comes before the first line is taken (m_first is still set), damaged() does nothing. The reader's own first-line handling then decides the result, probably WrongFirstLine. The comment on readSelectionFile should now speak of the bounds, not "a file of any size". Tests should cover three cases. A file damaged after a few good lines gives BadLine, with the damage text in message(). A damaged file with no first line is not reported as BadLine. A clean file keeps the result it has today.